The list of checker rules that count as "the same fault" as a compile error spells each compile error as a hand-typed id string such as "error-15" or "error-25". Nothing ties those strings to the error catalogue, so renumbering an error or mistyping an id silently breaks the pairing. When that happens, the checker's message and the compile's message both appear on the same line instead of only the compile's. I want the pairing to name errors by their catalogue identity, so that it follows any renumbering and an unknown error fails to build. Which pairs match must not change.

Today `guasti_uguali()` builds a static `std::set` of string pairs, and `stesso_guasto` checks whether the checker rule and compile id form a pair in that set. The compile side is mostly literal ids: "error-15", "error-2", "error-3", "error-4", "error-8", "error-9", "error-25", and for refused-value also "error-1", "error-5", "error-103", "error-212", "error-217", "error-218" and "error-233". Only the two warnings use named constants, `kAvvisoOrdine` and `kAvvisoValoreTagliato`. The error catalogue (`catalogo()`, with `regola_di` giving a rule's `id`) is the real source of those ids, and the table duplicates it by hand. That duplication is the problem: a renumbered or retyped error leaves a pair that never matches, nothing flags it, and the duplicate suppression just stops happening.

I'll split the table in two. Compile errors are paired by `numero_errore` enumerator in a constexpr array of rule name and number. Warnings stay as rule name and warning text in a second array, because they have no number. `stesso_guasto` walks the first array and compares the compile id against `regola_di(s.numero).id`. It then walks the second array comparing against the warning string, and returns false if nothing matches. I could keep a set and fill it from the enum at first use, but with about twenty entries a linear scan costs nothing. It also removes static initialisation and the `<set>` and `<utility>` includes. Keeping two small arrays is clearer than one array of mixed kinds with a tag.

Translating each literal to an enumerator needs care. Some are clear from context: "error-25" is `lettura`, the off-grid ones are the grid errors, and "error-15" is `oltre_il_binario`. before-start pairs with 212 and 233, which are probably `posizione_negativa` and `restrizione_negativa`. The other refused-value numbers (1, 5, 103, 217, 218) must each map to one of `lunghezza_eccessiva`, `lunghezza_negativa`, `codici_ripetizione`, `curva` and `pendenza_fuori_campo`. I'll check each against the catalogue rather than guess from names. The pair count per rule must stay the same: eight for refused-value, five for off-grid, two for before-start.

Edge cases: `regola_di` must return a valid entry for every enumerator used, which I should confirm. Comparing a `std::string` with a `const char*` field is plain equality, as before. A compile id that matches no error simply falls through to the warning scan, then returns false. Nothing else should need to change, since `stesso_guasto` keeps its signature. Callers and the markdown table should be untouched, though it is worth checking that nothing else called `guasti_uguali`.

A test should pin every previous pair by asserting `stesso_guasto` is true for rule and `regola_di(number).id`, plus the two warning pairs. It should also check a few near misses that must stay false, such as before-start with the read error, or off-grid with the beyond-track error. A check that every enumerator in the table resolves to a catalogue entry whose id differs from the others would catch a bad mapping early.